When the game runs in a window rather than full screen, the window can be taller than the desktop has room for. A 1280 x 800 window with a 40-pixel title bar on a 1280 x 800 desktop pushes the card strip at the bottom off the screen or under a panel. The same happens when a player leaves full screen. The window should always fit the desktop's usable area, title bar included, and keep its shape. It should never get so small that the screens stop being whole, unless the desktop itself is smaller than that.

Today `Window::open` hands `config.width` and `config.height` straight to `SDL_CreateWindow`, centred, with no regard for the display. `setFullscreen(false)` only clears `SDL_WINDOW_FULLSCREEN_DESKTOP`, so the window comes back at whatever size it had. Nothing stops the player from dragging it smaller than the layouts can handle either. The window manager adds a title bar on top of the client area, so a window exactly the size of the desktop already overflows it. The card strip at the bottom is the first thing lost.

I want the sizing rule as a pure function, `fitWindowSize(wanted, usable, frameHeight)`, declared in the header so the unit tests can call it without SDL. It computes one scale factor: the smallest of 1, the usable width over the wanted width, and the usable height less the frame over the wanted height. Applying that single factor keeps the window's shape. That factor never enlarges the window.

Two limits follow the scaling. The result is raised to at least 800 x 600, which I'll name `kMinimumWindowWidth` and `kMinimumWindowHeight` because the screens are laid out on the height and the card strip needs 4:3. Each minimum is capped by what the desktop actually offers: the usable width, and the usable height less the frame. Because of that raise, the shape is not kept exactly near the floor. Fitting 1280 x 800 into 1000 x 640 with a 40-pixel frame gives 960 x 600, and a 700 x 500 desktop gives 700 x 460. If the usable area is not positive, meaning the driver cannot tell, the wanted size is returned untouched, as it is for a non-positive wanted size.

The SDL side goes in an anonymous namespace. `usableArea` asks `SDL_GetDisplayUsableBounds` for the window's display, or display 0 when there is no window or the index lookup fails, and returns 0 x 0 on error. `frameHeightOf` adds the top and bottom from `SDL_GetWindowBordersSize`, returning 0 when that call fails; on a bare X server like the tests' virtual one there is no frame to report. The catch is that the frame is not known before the window exists and is shown. So at creation I fit with a frame of 0. Then, once the window is open and not full screen, `fitToDesktop` fits again with the real frame, resizes, and re-centres, but only when the size actually changes. The same `fitToDesktop` runs in `setFullscreen` when leaving full screen. I also call `SDL_SetWindowMinimumSize` with the minimums right after creation, so a manual resize can't go below them.

I considered simpler options. Subtracting a guessed title-bar height would be wrong on every window manager but one. Just maximizing the window would ignore the configured size and shape. Setting only a minimum size does nothing about a window that is too big. Asking SDL twice, before and after the frame is known, costs one possible resize but gives the right answer wherever the frame can be queried. Side borders are not subtracted from the width; only the title bar was the reported problem.

The test should be a table over `fitWindowSize` covering these cases:
- a window that already fits and stays unchanged;
- a desktop exactly the window's size with a 40-pixel frame, giving 1216 x 760;
- a panel eating some height;
- a narrow desktop with no frame;
- the clamp at the minimum;
- a desktop smaller than the minimum;
- an unknown usable area.

Where the usable area is known, each case should also check that the width stays within it and that the height plus frame fits, allowing for the minimum.